Backing up a large table to its tab-separated text file is slow. Every value becomes a temporary string, every line gets its own string, and each line is written to the stream separately. The same per-value copying shows up when rows are read from and bound to the database. The backup output must stay byte-for-byte the same, only faster.

Today Variant::AsString builds a fresh std::string for every value. The backup loop takes ColumnText per column, concatenates the columns into a line and streams each line on its own. Integers go through the general text path, and a date-time goes through the date formatting. I want a way to append a value's text form straight onto a caller's buffer. Integers get formatted with std::to_chars into a small stack array, date-times go through AppendDateTime with the same flag AsString probably uses, and strings are appended in place. Every other type falls back to AsString, so the text cannot drift from AsString. The backup then gathers records into blocks of about 64 KiB, checks for tabs and line breaks on the slice it just appended, and writes each block in one call. It must flush the final partial block.

Related changes go alongside. Bind uses SQLITE_STATIC for strings through the new IfString accessor. That relies on the row outliving the step, which probably still needs checking at each call site. The Sqlite DateTime bind switches from IsoText to AppendDateTime with false, and I need to confirm that flag gives the same text. AsColumnValue should keep a value that already has the column's type instead of converting it again. Tests should check that AppendTo matches AsString for every type, including negative and extreme integers such as LLONG_MIN, midnight dates, nulls and Booleans. They should also check that a backup file is identical before and after, across the block boundary.